The ASCII-only case-folding and trimming helpers (LowerCase, UpperCase, SameText, Trim) live in a header whose name says "detail", under a namespace called common_detail. Yet code all across the catalog, editors, storage, shell and generation modules calls them. They should be exposed as a plainly named public utility. Callers should not have to depend on an internal-looking header.

Today the code tree's KeyPart folds row names with common_detail::LowerCase. The comment there says this matches SQLite's NOCASE: ASCII letters are folded and other bytes are left alone. Many other files pull in CommonFunctionsDetail.h only for these helpers. Some of them import the helpers with using-declarations, and some include CommonFunctions.h as well. The helpers have become a shared public API, but the header and namespace still present them as implementation detail. So I am moving them to a dedicated ascii_text namespace in common/AsciiText.h. I could instead re-export them from CommonFunctions.h, but that would drag in everything else that header carries. A small header named for the ASCII-only behaviour also documents the contract that KeyPart relies on.

The behaviour must stay byte-for-byte identical. Sort keys in the code tree and in element property rows depend on it, and so do catalog-code lookups. Every caller has to switch its include and qualification at the same time. That includes the files that use using-declarations, so the build does not break. I still need to check whether CommonFunctionsDetail.h has other users before I drop these helpers from it. A test should pin down that LowerCase folds only A–Z and leaves non-ASCII bytes unchanged.